When only the start-up bundles are present, the game starts without complaint and then silently runs without the art held in the other bundles of the catalogue. Any missing bundle should be named, with the absolute place it was looked for. Only a missing start-up piece should block the start, because the rest are loaded during play.

Today FindMissing looks for the plug-in folder, the class database, the data folder and the two start-up bundles. It never looks at the bundles that the catalogue's other sections load during play. Later, ReadBundle only logs a section number through Info. So a folder without those bundles looks whole at start and then quietly loses graphics. I will give Missing a flag, neededToStart, which defaults to true. FindMissingPlayBundles then walks every catalogue section that is not a start section and adds each absent bundle with the flag false. StopsStart tells the caller whether anything fatal is in the list. Callers must refuse to start only when StopsStart is true, not whenever the list is non-empty. That call site still needs a look.

Two more pieces are needed. HasFile and WhereLookedFor let the resource manager resolve names the same way the engine does, ignoring letter case, when it reports a play bundle that failed to load. BundlePath should be shared so the path is built in one place. Tests should cover three things. Every play section (3, 4, 5, 7, 8, 9, 10, 12, 13) is listed after the start-up bundles, in section order. Bundle names in other letter cases count as present. A folder missing only play bundles does not stop the start.